The frameless title bar hit-test works out its probe point from a chain of string comparisons on the data row's target name. If a row names a target the chain doesn't know, for example through a typo, the test probes a default point and passes or fails for the wrong reason. Unknown targets should fail the test loudly, and the target-to-point mapping should be easy to read and extend.

Today `titleBarHitTest` declares a default-constructed `QPoint pos` and fills it from an if/else-if chain over `target`: "lblTitle", "logo", "button", "titlebar", "body", "titlebar-left-border" and "bottom-border". The chain has no final else. An unrecognised target leaves `pos` at the origin and still goes into `f.window.hitTest`. Whether `QCOMPARE` then passes depends on what sits at the origin, not on what the row means. A misspelled target in the data table can go unnoticed.

I'll replace the chain with a `QMap<QString, QPoint>` built after the window is exposed, so `frame`, `centreOf` and `mapToGlobal` still run against real geometry. Then I'll `QVERIFY(points.contains(target))` before comparing. A missing key stops the test with a clear failure instead of probing (0,0). The map computes every point on each run, not only the one requested. That costs nothing and only calls widget geometry queries. The probe positions stay exactly as before, and so does the final comparison against `hit(expected)`. `target` is probably fetched as a `QString`, since it was compared to string literals, so the lookup should match; I'll confirm that against the data function. A row with a bogus target should now fail at the `contains` check.